The link is becoming answer-driven by default: it sends the next request as soon as the box has answered the last one. Some boxes can't take requests that quickly. Users with such a box need a way to keep the slower, paced rhythm. That means a switch on the main settings sheet, in the network area next to the IP address and port. It should be labelled in both Chinese and English, and it should be remembered between runs so those users don't have to set it every time.

Right now the network group on the main settings sheet is 58 pixels tall. It holds only the host field IPstrEdit and the port field IPPortStrEdit on a single row at y 24. DeviceIdRow is placed 62 pixels below where that group starts. I'll put a checkbox under the address row, with the object name PacedLinkBox. I need a stable name because the session code looks widgets up by object name, the same way it finds IPstrEdit. The checkbox goes at y 54 with a height of 22, and its text comes from SetBiText with {"稳定连接", "Paced link"} so it follows language switches like the other labels. That needs the QCheckBox header and edit/translatable.h. I'm putting it inside the existing IP group rather than in a new group because the setting is part of how the network connection behaves, and a new group would push more layout around.

The group grows to 82 pixels, which is the old 58 plus the new 24-pixel row. DeviceIdRow moves down by the same 24, from +62 to +86, keeping the same gap below the group. The sheet only builds the widget. The session restores the box's state from QSettings, connects it to SetPacedAlways, and shows it checked without saving anything when --paced is given. A test should click the box, check that the state carries over to a new session, and check that --paced does not persist.